After fork(), a coroutine of ours that the parent was awaiting never finishes in the child: its work runs on the parent's threads, so the child's await hangs forever. A child that awaits such an object afresh should get a clear error telling it to call again in its own process. The child must also stop waking its loop through a descriptor it shares with the parent. Separately, a closed event loop stays alive because of steps that end after it closed. And for loops that watch no descriptor, a slow call_soon_threadsafe can stall other runtime work.

Today a step that yields wakes its asyncio task in one of two ways. If the loop can watch a descriptor, `loop_wake_of` sets up a `LoopWake` around an eventfd, registers a reader with `add_reader`, and stores a capsule holding a strong `LoopWakeRef` as the loop's `_tarnwick_wake` attribute. Otherwise a `Waker` is handed over, and the runtime worker calls it when the task ends. Neither path knows about fork(). In a child, the task core was spawned by the parent and its strand is served by the parent's threads, so the waker never fires and the step's future waits for good. The cached `LoopWake` also still points at an eventfd the child shares with the parent.

For fork, I am using the process generation counter that the HTTP client already kept privately, now moved into a shared header. `TaskCore` records the generation it was made in and reports `inherited()`. Each `LoopWake` records its generation too, and a new `usable()` refuses it once the generation differs or the wake is closed, so the child builds a fresh eventfd. In `step`, an inherited core makes the step end and raise a precondition error naming the qualname and telling the user to call again. `TwinState::end` must then leave the inherited core's waker alone, and abort also returns early for inherited tasks. Futures that were already waiting still need a push, because nothing in the child would ever resolve them. So I keep a process-wide set of pending step futures. Each waker lists its future on creation and unlists it when it is called or destroyed. An `os.register_at_fork` hook in the child completes every listed future, so each step is taken again and fails at once. The futures are held borrowed, since each waker owns its reference. The set's mutex is held across fork through `pthread_atfork`, so the child finds the set whole. The hook clears errors, because a future whose loop went with the parent's threads may refuse the result.

The closed-loop leak comes from ownership. The loop's attribute owns the wake, and the wake holds queued futures that refer back to the loop. That forms a cycle through a capsule the collector cannot traverse. I considered having close break it, but the loop has no hook of ours for that. Instead the reader callable owns the wake, and the attribute holds only a weak finder in a second capsule. Closing the loop drops its readers, which drops the wake, which closes it and releases its futures. `found_wake` locks the weak reference and checks `usable()`. If either capsule fails to build, both are released and the step falls back to the other waker.

For loops without a descriptor, calling `call_soon_threadsafe` on a worker can block every other task queued with that worker. So the `Waker` is wrapped in a `PooledWaker` that moves it onto `spawn_blocking`, and runs it inline only when there is no shared runtime. It also unlists its future first, so the fork hook never completes a future the pool is about to wake.

Edge cases: the pending set is never destroyed, because wakers may outlive static destruction. A failed `push_back` just leaves that step unknown to a child. `remove` searches from the back, since recent entries are the likely ones. The move constructors of `ListedFuture` and `QueuedWake` must transfer the listing exactly once. Registering the fork hook happens once under the interpreter lock. If it fails, the child's pending steps simply keep waiting.

Tests should fork while a step is pending and check that the child's await raises the precondition error quickly, without hanging. They should also check that a fresh await in the child of a parent's object raises the same error, and that a new loop in the child still gets woken. Another test should close a loop, let a step end afterwards, and check through a weakref that the loop is collected. A further test should use a loop whose `call_soon_threadsafe` blocks and confirm that other tasks still progress.